The export code is scattered over many small headers and sources (CSV writer, TLM report, channel rows, export path, whole-file saving), so following one export means hopping between files. One header should declare the export formats, and the file-saving helpers should sit with the export file code. The exported bytes must not change.

Today this header pulls in channel_rows.h, csv_writer.h and tlm_report.h, and the tests reach the TLM report through export/tlm_report.h. I want the CSV export, the report's title line and the TLM report declared right here, documented where they are declared. BeaconStore and QIODevice can be forward-declared instead of included, and ChannelRowTexts should come from beacon/channel_table.h. That is where the shown rows are built from the store, and the channel table only fills values for slots from 1 to BeaconCount. The TLM implementation moves into export_formats.cpp, which also takes the CSV writer. ExportPath and the two SaveWhole overloads move into export_file, and the shared byte helpers go into export_text.h.

The failure cases must not change. WriteCsv returns false when the device takes fewer bytes or a number has no Latin-1 form. WriteTlmReport returns false when the device takes fewer bytes or a row holds a non-Latin-1 character. Every includer of the old headers needs a look; the test includes change too, and its duplicated decode_session include goes. Tests should pin down the CSV header and each field closed by ";", one line for each slot from 1 to BeaconCount, and that a dot in a directory name is not treated as an extension by ExportPath.